The proxy handling of our transfer class has gaps. Setting the proxy back to "default" does not bring back the system's proxy configuration. A proxy entry the user typed wrongly, such as an empty or blank name or port 0, is passed on as it is instead of being refused. A proxy that asks for a login (407), or that cannot be reached, is reported as an ordinary server or connection error. I want each of these cases to end in state 11 with ProxyError and a clear German message. A bad entry must send nothing at all, so the user can tell a proxy problem from a site problem.

Right now the constructor installs a SystemProxyFactory on the QNetworkAccessManager, and setProxy hands its argument straight to m_manager->setProxy. For QNetworkProxy::DefaultProxy that means Qt's process-wide application proxy, which is "no proxy" unless other code changes it. So a caller who resets to the default silently loses the system configuration. Also, InetCtrl keeps no copy of the proxy, so Execute and onFinished cannot know what they are going through.

I'll store the proxy in a new m_proxy member. setProxy will install a fresh SystemProxyFactory for DefaultProxy and call m_manager->setProxy for anything else. The constructor then just calls setProxy(QNetworkProxy::DefaultProxy), so there is one path. I'd rather not call QNetworkProxy::setApplicationProxy. That would change the setting for everyone in the process, and the header is going to promise that the default leaves Qt's process-wide default alone.

The proxy entry dialog only checks the port, from 2 to 32767. The name is whatever came before the first colon, possibly empty or with blanks, and is meant to be checked when it is used. So Execute needs a check before anything is sent. DefaultProxy and NoProxy always pass. Any other type needs a port other than 0 and a host that isHostName or isIPv6Address accepts. Those are probably the same helpers used for the domain field, so a proxy host follows the same rules. A failed check ends with ProxyError and never falls back to a direct connection. The check runs after the URL check, so a bad domain is still reported first.

In onFinished, the manager's proxyAuthenticationRequired signal stays unconnected, because we never give credentials to a proxy. That leaves a 407 surfacing as ProxyAuthenticationRequiredError, and I'll map it to ProxyError in the error switch before the status >= 400 branch. For HTTP and HTTP caching proxies, the only socket we open goes to the proxy, and the proxy answers with its own HTTP status when the target fails. So a HostNotFoundError or ConnectionRefusedError that gets past the status check must be about the proxy, and I'll report it as ProxyError. SOCKS is left out of that rule because the lookup there may be ours. Other errors still reach the existing generic handling, which keeps only our own texts.

Tests should cover these cases. An HTTP proxy with an empty or blank host, or with port 0, ends in state 11 with ProxyError and no request reaches the server. Setting a custom proxy and then DefaultProxy goes back to the system factory. A 407 from a fake proxy gives ProxyError rather than an HTTP status text. A refused connection to an HTTP proxy gives the "nicht erreichbar" message. The setProxy comment in the header needs rewriting to describe all of this.